The data-record structs, such as OrderLine, OrderRecord and the totals, name their fields in PascalCase (Designation, UnitPrice, SupplierCode, Memo). The rest of the code uses camelCase for members. The fields should follow the camelCase convention so the code reads consistently and new code need not guess which style a struct uses. Behaviour must stay exactly the same.

In this file, ArticleMemory::complete reads the cells of each matched OrderLine through Designation, UnitPrice and DiscountPercent. It trims them with NumberText::trimmed and builds each Entry from them. ArticleMemory::lastPrice skips a line when its trimmed UnitPrice is empty. None of that logic changes. Only the field names it touches do, to designation, unitPrice and discountPercent. Those names come from the renamed OrderLine members, so this file cannot compile until its accesses follow.

The rename runs across the project, not just here. OrderLine::cell, setCell and isEmpty need updating. So do PriceHistoryModel::data and ArticleAssistant, including record().supplierCode, and the page layout code that reads the record and totals fields. On the record, Memo is probably not a plain lowercasing, since the layout reads note instead. I would rather do a straight rename than add accessors or aliases. Keeping both spellings would defeat the goal.

The compiler finds every missed use. Serialized or on-disk field names still need a look, in case any depend on these identifiers. The existing tests for completion and last price should pass unchanged, which confirms the rename is behaviour-neutral.